When the disk fills up at the moment a batch of alarm events is committed, the alarm journal reports it as an ordinary write failure. The operator gets no hint that the disk is full, and the code sees no Full trouble, so it cannot react to it. The history store has the same flaw in its write and roll-up commits.

A failed commit should be classified by the database engine's real cause: full disk, locked, or damaged. A failed batch must still roll back and keep that cause. The operator messages and connection-naming logic, now duplicated between the two stores, should behave identically in both.

In TAlarmJournal::Append for a vector, the code opens a transaction, appends each event and rolls back on the first failure, keeping error_ and trouble_ across the rollback. It then finishes with db_.commit(). If that fails, it takes db_.lastError() and passes it to Fail. QSqlDatabase::commit drops the engine's result code, so TroubleOf gets nothing to classify and a full disk comes out as a generic failure. THistoryStore::Write and RollUp commit the same way, and its Fail reads nativeErrorCode through SqliteTrouble, so it loses the code too.

Running COMMIT as a plain SQL statement through Exec fixes this. That path presumably keeps the query's own error, native code included, so Fail can classify it. I could try to recover the code from the driver after a failed commit, but the statement route is simpler and matches what Exec already does for every other statement. I'll pull the preserve-and-rollback steps into a small lambda that keeps error_ and trouble_ across db_.rollback(). Then the event loop and the commit share it, and a failed COMMIT rolls back without losing the reason Exec recorded. The message text on a commit failure will now be whatever Exec reports rather than "события не записаны". For Locked, Full and Damaged the wording comes from the trouble anyway. I should check that issuing COMMIT outside QSqlDatabase::commit doesn't confuse the driver's idea of an open transaction. I also need to confirm that rolling back after a failed COMMIT is harmless, whether or not SQLite has already ended the transaction. The lambda keeps the first error either way.

Both stores also carry the same switch that turns a trouble into operator words, and each has its own atomic counter for connection names. I'll move both into the shared database helpers as TroubleWords and a prefixed NextConnectionName. The alarm journal uses the prefix "vexa-alarm-journal", and the SQLite and PostgreSQL history stores use "vexa-history". NextHistoryConnectionName goes away along with its declaration, and the <atomic> includes move with the counter. With one counter, names stay unique across every store in the process, which matters because Qt SQL keys connections by name.

Tests should force a full-disk failure at commit and assert that trouble_ is Full and the batch left no rows. They should check that a failure partway through a batch keeps the event's error after the rollback. They should also confirm that TroubleWords maps Locked, Full and Damaged to their phrases and anything else to the fallback. Finally, two stores created together must get distinct connection names.